The reader that checks a user-written condition (Or/And/Not, comparisons, Is Null, Between, Like, In, arithmetic and function calls) repeats the same "operand here must be a boolean / must be a value" logic in almost every rule. The copies differ slightly, and the predicate rule has four near-identical branches. That makes it easy for one operator to drift from the others when the grammar is next touched. I want the reader shortened so each rule states only its operands and their kinds, with the same inputs accepted and rejected as today.

Today each binary level follows the same pattern. `Expression` over `Conjunction`, `Conjunction` over `Negation`, `Sum` over `Product`, and `Product` over `Signed` each record `first`, read one operand, then loop while the joining token is present. Inside the loop they re-check the first operand's kind with `Want`, step past the token, record `at`, and `Want` the next operand. The unary rules `Negation` and `Signed`, and the argument loop of function calls, each spell out the same "remember position, read, Want" triple by hand. The kind wanted is `Kind::Bool` for the logical levels and `Kind::Value` for the arithmetic ones. The loop body is otherwise identical.

I will fold this into one member template. It takes a pointer to the operand rule, a callable that says whether the current token joins two operands, and the kind the operands need. If nothing joins, it returns the single operand's kind untouched, exactly as the old loops did when they never entered. Otherwise it checks the first operand once and checks each following one. The old code re-ran `Want` on the first operand at every join with the same kind and position. Checking it once is equivalent, assuming `Want` reports on the first failure as the old loops relied on. A second small helper covers the "operand at the current token must be of this kind" triple, which the unary rules and call arguments then share. The joining test has to be a callable rather than a word, because `Sum` and `Product` match several operators while the logical levels match a single word.

`Predicate` is the messier part. It checks comparison operators, then `Is`, then an optional `Not` before `Between`, `Like` or `In`. Each branch repeats the `Want(left, ...)` and step-forward steps and ends with its own `return Kind::Bool`. I will first decide whether a predicate operator follows at all: a comparison, or a keyword at `pos_` or just after a leading `Not`. If none does, `Expect(!negated)` runs and `left` is returned, as before. Otherwise the left operand is checked once and the cursor moves past the keyword. One chain then handles the right-hand side, and `Kind::Bool` is returned in one place. Comparisons and `Like` both take a single `Sum`, so they share a branch.

There are edge cases to hold. "Not Is" must still fail. The old code reached `Expect(!negated)` after finding no `Between`/`Like`/`In`. I keep an explicit `Expect(!negated)` inside the `Is` branch, and `Is Not Null` still accepts its own `Not` after `Is`. A trailing `Not` with nothing after it still fails through `Expect(!negated)`. Bounds matter because the keyword may sit one past `pos_`, so the word test checks `word < tokens_.size()` itself. The old early return when `pos_` is at the end stays. One difference I accept: for an input that is wrong in two ways, such as a boolean left side followed by "Not Is", the left-side kind complaint now comes before the misplaced-`Not` complaint. Acceptance and rejection do not change.

`Deeper` guards stay where they were, in `Negation`, `Signed` and calls. The new template adds no recursion of its own beyond what the loops had. `LiteralList` keeps its "never a subquery" rule untouched.

Tests should pin behaviour, not structure. Chains of Or/And mixing boolean and value operands should be rejected at the right position. `Not Between`, `Not Like` and `Not In` should pass, while `Not Is Null` and a dangling `Not` should fail. Unary minus and arithmetic on a comparison should be refused. The income-tax condition tests probably go through this reader. Their bad-period inputs, such as a subquery hidden behind `Or Exists`, a `Union`, or an unknown function call, should all still be rejected as bad input.